When several alternatives of a rule begin with the same nonterminal, the LL(1) parser parses that nonterminal again for each alternative it tries. Override hooks and handlers therefore see it more than once. In the form parser, for example, the handler for the last property of a list receives its value twice. Position-only nonterminals get a per-position replay, but it still reaches the override a second time and still runs hooks for every nonterminal beneath them. I want each shared leading nonterminal parsed and reported once. Position-only nonterminals should be matched without any hooks below them firing. Parse results must not change.

Today, when `<s>` has the alternatives `<a>y` and `<a>x`, or `<w>y` and `<w>x`, the parser tries them one after another. For each alternative it starts again at the leading nonterminal. With "aax" the override records `<s>` followed by three `<a>` visits: one for the attempt that fails and two for the common prefix. For a position-only `<w>`, a memo keyed by position and parse keeps its rule from running twice. The second call is replayed, though, so `<w>` still reaches the override twice, and its inner `<c>` visits reach the override during the one real run. The form parser test shows the effect users notice: the last property of a list goes to `OnDatabaseName` a second time when the list ends.

The cause is that the shared prefix is treated as part of every alternative. I want to parse the common leading nonterminal once and then let the next alternative continue from the state the first left just after it. That gives `<s>, <a>, <a>` for "aax". Widening the existing memo to cover every nonterminal is the option the code seems to point to, but it does not solve the problem. A replay still passes through the override, so handlers would still see duplicates. For position-only nonterminals I also want to stop calling hooks inside them at all. Only their extent matters, so the hooks below add cost and noise.

Snapshots are the delicate part. The shared prefix must sit outside the snapshot that a failed tail restores, otherwise its collected hits would be dropped. A hit gathered by a tail that then fails must still be taken back: "aax" must still collect hits at 1 and 2 only, and `Before`/`After` must stay at 1. A failure inside the prefix has to fail every alternative that shares it. Nothing may carry over between parses, even at the same position.

The tests should pin down the exact `Seen` sequence, including that failing attempts still reach the override. They should check that `<w>` is seen once for "abx" and `<c>` is never seen across "abx", "azz", "bax", "zzx" and "aby", the last of which succeeds through the other alternative. They should also check that the form parser handler now receives "Sales" and "Other" exactly once each.